The draw window builds its entire screen in one long routine: the globe, the list of drawn balls, the buttons, the verification link, the lucky-card spin panels, the board, the timers, the tab order and all the signal connections. It is hard to read, and it is hard to change one part without disturbing the others. I want that construction split into named, commented parts. Behaviour, geometry, styles and accessibility must stay exactly as they are. The order in which widgets are created matters, because screen readers review them in that order.

Today `DrawWindow::buildUi` sets the palette, places the title label, and then, in one long function, creates every widget in sequence. That runs from the globe picture and falling balls through to the board. It then creates the three timers, sets accessible names and the tab order, and wires the connections. A local `const char* white` holds the white bold caption style. Sections far apart in the function use it: drawn-ball captions, the link label, the enlarge check box, the lucky panel captions and the paid-only box. One easily missed detail is that `m_fullLuckyPanel->raise()` sits right after the board is arranged. The board is created after the full panel, so it would otherwise be stacked above a panel meant to cover the whole window.

The problem is size, not behaviour. Every change means scrolling through unrelated sections. The shared local string ties all of them to one scope, so no section can be lifted out on its own. I plan to keep `buildUi` as a short driver. It keeps the palette and title, then calls one member per visual region in the same order as today: globe, drawn balls, draw buttons, verification link, enlarge switch, night record, lucky panel, enlarged ball, full lucky panel, board, timers, keyboard setup, connections. I keep the order because widget creation order is the order a screen reader walks them in. The header declarations will carry a comment saying so, so nobody reorders them casually.

The `white` string has to move out of the function. I will make it a `constexpr const char*` named for what it is, in an anonymous namespace above `buildUi`, so every section can reach it without widening the class. I considered passing it as a parameter to each builder, but most builders don't need it, and it is a fixed constant anyway. The `QString::fromLatin1` calls keep working on a `const char*`.

The raise of the full lucky panel needs care. If it stayed at the end of the board section, the board builder would carry a hidden duty toward another section. I will move it into the driver, directly after the board is built, with a comment explaining why. The driver is the only place that knows both exist and in which order. The tab-order calls and the connections refer to widgets from many sections and to the timers, so they must come last. They stay after `buildTimers`, and keeping the call order ensures every pointer is set before it is used. Each builder keeps the same calls with the same parents and rectangles, so splitting them does not change any widget's parent or geometry.

The header needs declarations for the new private members beside `buildUi`. The verification and validation windows have the same long-builder shape and their own local style strings, so they probably get the same treatment. The verification window's public ball arrays and ranking models also look like candidates for tightening while I am there. That needs checking against their callers.

A test should pin down that nothing moved. Every named child (`drawnCount`, `luckyCard`, `enlargedBall`, `fullLuckyPanel` and the rest) should still exist with the same geometry and accessible name. The tab chain should still run from `m_drawButton` through to `m_board`. The full lucky panel should still be stacked above the board and start hidden. The caption widgets should still carry the white bold style. Ideally the test also checks that the child creation order is unchanged, since that is what screen-reader review depends on.